The main-window tests start a whole program rig more often than they need to. One separate test exists only to check that count settings the boards cannot take (such as count_alpha=300 at start, or count_delta=-1 in a file opened later) are reported in the message list and replaced by their defaults. Yet the startup and file-open paths are already exercised by other tests. Many comments also wrap over two lines. I want the same behaviour covered with fewer rig startups and tighter one-line comments, so the suite stays quick and easy to read.

Today MainWindowPlacement.PollingTimerAndPlacementOnTheScreen starts a rig with timer_value=0. It checks that the system timer still runs and that the interval falls back to 50. Its check on the report is loose: any message line that contains "timer_value" passes. A separate test, MainWindowSettings.CountVariablesTheBoardsCannotTakeAreReportedInTheMessageList, starts its own rig with interface_ra, interface_de and interface_coders set and count_alpha=300. It looks for the exact "!!! count_alpha = 300 hors limites …" line and the 0.995 default. It then writes autre.ini with count_delta=-1, opens it, and expects the "-1 hors limites … valeur par défaut 24" line and 24.0. The fixture test FileOpenRunsInitSystemAgainAndSaveAsWritesTheChosenFile already writes and opens an autre.ini. So the standalone test repeats two paths that are already covered, at the cost of a full extra startup.

I plan to fold the startup half into the placement test. It will become BadSettingsPollingTimerAndPlacementOnTheScreen, with interface_de=1, interface_coders=1 and count_alpha=300 added to its ini. The original count test had those interfaces switched on, so I keep them, in case the count range check depends on the coder boards being present. The file-open half goes into the FileOpen test by appending count_delta=-1 to the autre.ini it already writes. After that, the standalone test can go.

Both places need the same "is there a list item starting with this text" check. The old version was a lambda local to one test. I'll lift it to a small free function, Shown, which takes the AxoWindow and finds lstMessages through findChild, so neither the placement test (a plain TEST on a UiRig) nor the fixture has to carry its own copy. I'll also use Shown for the timer report, with the prefix "!!! timer_value = 0 hors limites". That is stricter than the old substring search and pins the report to the same format as the count warnings. A one-line comment above the helper explains why a zero interval matters.

Merging has some risks. The extra interfaces on the "zero" rig must not disturb the timer assertions that follow. The FileOpen test's exact expectation of r.Only({"P 4 ", "P 1101"}) must still hold once count_delta is in the file. It also checks that LastMessage() is "Configuration lue : …". That only stays true if the range warning is listed before that line, and I need to confirm it is. The autre.ini in that test sets only interface_ra, not interface_coders. So I need to check that count_delta is still validated there, whether from the file alone or from the fixture's earlier configuration. The old standalone test's second file had no interfaces either, which suggests it is, but I'll check. Using EXPECT_EQ on doubles is fine, since the defaults are assigned constants and not computed.

While I'm in this file, I'll make the wrapped two-line comments single lines without losing their meaning. That covers the window that comes back onto a smaller screen, the calibration window that never covers the pad, the torn auto-repeat, the shared guard, the released key, space on a push button, and arrows on speed options. The same tightening is worth doing in the neighbouring test files. The EIK120 opening test can probably ride on the StopAll modal test by triggering the toolbar action, so that it needs no rig of its own.

In the end the suite should still pin these down: each out-of-range value is reported with its exact French text and bounds, and is replaced by its default. This must happen both at startup and when another settings file is opened. A zero polling interval must still be reported and leave the timer running at 50.